Practice drills and per-line statistics mix up strategy lists. Each game keeps a single set of per-line tallies, but line N means a different hand in each strategy list, so mistakes made while following one list get counted against the lines of another. Practice then drills the wrong weak lines. Per-line hands, mistakes and cost should be kept separately for each strategy list. Drills should pick weak lines only from the list being practised, and practice and free play should still add up under that list.

Right now GameStats holds one rows array indexed by strategy line. costliestLines takes the whole GameStats and reads stats.rows. planNextDeal weighs its picks by record.rows, and playerRecord sums g.rows row by row. Line indices only mean something relative to a StrategyList, so one flat array lets tallies from different lists land on the same slot. Then the drill weights and the weak-line ranking come out wrong for whichever list is active.

I'll give GameStats a map from list key to that list's rows, plus an accessor that reads one list's rows. costliestLines will take the rows of one list instead of the whole record. It only needs the costs, so handing it the list's rows keeps it independent of how records are keyed, and the tests can feed it rows directly. planNextDeal picks the rows with listKey(list_->kind) and uses that same reference for the ranking and the weighted pick. playerRecord sums list by list. The accessor has to cope with a list that has never been recorded: the test expects costliestLines on an empty GameStats to return nothing, so a missing key must read as all-zero rows rather than fail.

In the tests, the helper recordWithCosts writes its costs under the "written" list. The costliestLines checks pass that list's rows and still pin down three things: ordering by cost, the cap on how many lines come back, and exclusion of lines beyond lineCount. The empty-record case still returns nothing. The practice-versus-free-play test checks that both kinds of play add their costs into the "written" rows of the same game, at 2.0 for the high- and low-pair lines. The statistics dialog and anything else reading rows directly probably needs the same per-list treatment.